When a machine has no program that opens .xlsx files, an Excel export is thrown away today. The user only gets the alert that Excel is not installed. The workbook should still be written to a file with a readable, non-clashing name in a known folder, and the user should be told where it is, so the data is not lost.

In this header there is SaveWorkbook, which writes a workbook to a given path, and ShowWorkbook, which writes to a random "libro…" file in a temp folder and opens it. When the desktop has no opener, both xlsCreate and Show in vExcel stop with the no-program alert. For that case I need a file named after the book (cBookTarget, else cSheet) in a folder the user can find. Two stations might export the same name at the same moment. So I claim the file by creating it empty with NewOnly, and on a clash I step through "name (2).xlsx" and higher. Checking whether the file exists and then writing would be racy.

The name has to be sanitised. Slashes, backslashes, colons, the other characters that cannot go in a file name, and control characters become "_". Leading dots are dropped, the name is cut to 120 characters, it falls back to "Libro", and a trailing ".xlsx" is not doubled. The folder gets mkpath; an empty folder means the current folder. If open fails and the file does not exist, that is a real error and I report errorString rather than looping. KeepWorkbook in vexcel removes the claimed file if SaveWorkbook fails. Tests should pin down the numbering, the sanitising, the "Libro" fallback, and that folders get created.